Menu items driven by the action table are meant to show their keyboard shortcut in the menu's key column. For some key names, such as "PgDn", "PgUp", "TAB" or "Enter " with a trailing space, no shortcut or the wrong one appears, because the toolkit does not read them. Every action's key name should show up there as the key it names, in both the popup menus and the options panel lists.

Right now the popup menu builds its shortcut with QKeySequence(QString::fromLatin1(a->keyName)), and the options panel's FormOptionsPanelLists passes list4[i] straight to QKeySequence::fromString. Both hand the program's own spellings to Qt. Qt's parser probably does not know "PgDn" (its name is "PgDown"), and it does not expect a trailing space like the one in "Enter ". So those items end up with an empty sequence or the wrong key. I don't want to rename the keys in the action table. Other code may rely on those names, and lm_actions_setnav rewrites them at run time. So I'll add one translation, lm_key_name_for_menu, declared beside the action accessors, and have both call sites go through it before parsing. The header will need QString for it.

The test goes over every action from 1 to LM_ACTIONS. For each one with a non-empty keyName, it checks that the translated name parses to exactly one key. Then it pins specific mappings: PgDn, PgUp, a combination with two modifiers (Ctrl+Shift+F8), "Enter " with its trailing space, and uppercase "TAB". The last one checks that case is handled.